Reading XML can hang or crash the service. If a configuration path names a folder, a named pipe or a device such as /dev/null, the reader should fail at once with "Can't open file : <path>". Instead a pipe blocks forever waiting for a writer, and the other kinds fail with a misleading parse error. Very deeply nested elements, for example a hundred thousand levels, can exhaust the stack inside the parser. A multi-byte character cut off at the end of the text can make the parser read past it. Text should end at its first zero byte, and deep nesting should be refused with a clear message.

Today LoadXmlFile opens the path with std::ifstream and streams rdbuf() into a stringstream, and ParseXml hands text.c_str() straight to TiXmlDocument::Parse. That has three consequences. Opening a FIFO for reading blocks until a writer appears. Opening a directory or /dev/null probably "succeeds", so the caller gets a parse error instead of the open failure. And whatever TinyXML does with the bytes it is given is trusted completely.

For the file side I want to open only what is a regular file, and never block on the open. I will put this in a small helper, ReadRegularFile, which returns an optional string. LoadXmlFile then throws the same "Can't open file : " message whenever the helper gives nothing. Checking the path with stat first and then opening it would leave a window, and it would still block on a pipe swapped in after the check. So the helper has to decide on the object it actually opened. The test covers a folder, a pipe nobody writes to, and /dev/null, and expects exactly that message for each. The service's own files (service.xml, service.log, config.xml) go through other code paths. Those still need a look so that a pipe or folder there is never waited on or deleted. The accompanying tests in the service and verb suites expect that.

Inside ParseXml there are two TinyXML behaviours to guard against. First, in UTF-8 mode TinyXML steps over a lead byte together with its continuation bytes. A lead byte just before the terminator therefore lands up to three bytes past it, into whatever the string's buffer still holds. Second, TinyXML descends recursively per element, so nesting depth turns directly into stack depth. For the first, I copy the text up to its first zero byte and append three more zeros, giving four zeros in total. This also makes explicit that nothing behind an embedded zero counts. "\0<cfg/>" should yield "No root element.", and "<cfg/>\0<other/>" should yield cfg.

For depth I cannot inspect the tree afterwards, because the crash happens during parsing. Counting '<' and '</' naively would also misjudge many texts: a '>' inside a quoted attribute, CDATA holding "</a>", a numeric entity that runs past a '<', a UTF-8 lead byte swallowing a quote or '<', comments, the declaration switching encoding, a second top-level element. The guard, ElementNesting, therefore has to walk the text the way TinyXML reads it. It counts levels and stops once it passes the limit, returning limit+1, so a huge input costs no more than needed. Patching TinyXML itself is probably not an option since it is an external library. If the count exceeds maximumNesting, ParseXml throws "Elements are nested deeper than 256 levels."

Edge cases I want pinned down are these. Exactly maximumNesting levels is accepted and the innermost attribute is still readable. One level more is refused, and so are a hundred thousand levels and thirty thousand never-closed elements. Depth hidden below a self-closing element, below a root with text and an entity, and behind comments and a DOCTYPE must also be refused. Cut-off endings such as "\xC3" or "\xF0\x9F\x98" must still parse to cfg.

Because the walk must agree with TinyXML rather than with XML in general, the strongest test is differential. I will build random texts from pieces that steer TinyXML's reading (quotes, entities, CDATA, BOMs, lead bytes, declarations), parse them with TinyXML, and measure the resulting tree depth. TinyXML keeps every element it began in its tree, so that depth is the deepest level it reached, and ElementNesting must return the same number. A seeded generator keeps failures reproducible.